Notes from the reporter panel should be refused as busy only when four real notes are already being handled. Right now requests that fail the origin or token checks, or that are not even JSON, can still hold the limited places, so junk traffic can block genuine notes. The cap should count only requests that have passed those checks.

The note intake header describes the refusals in order: the request must come from this run's panel (origin and token), carry a note, and name a registered panel. The four-note cap, kMaxNotesInFlight, lives in the server header, which probably means it is counted around the whole request rather than inside take_note. A place is then taken before we know whether the caller is the panel at all. The fix is to count inside take_note, right after the token and origin checks. I'll move the constant into the intake header and give NoteContext a shared atomic counter, in_flight. It is a shared_ptr because every request's context has to point at the same count. Whoever builds the context must supply a non-null counter, and the old place where the count was kept needs a look so notes aren't counted twice.

Taking a place works like this: fetch_add, keep it if the old value is below the cap, otherwise undo the increment right away. A small RAII holder returns the place on every exit path, including empty-note refusals and the up-to-25-second wait for the acknowledgement. When no place is free, the reply is 429 "busy_server". Tests should check that a fifth concurrent valid note gets 429. They should also check that any number of bad-token requests never push a valid note into 429, and that a place comes back once its reply is sent.